Two skin tests pass without checking what their names promise. The theme-change test for toolbars and docks only toggles a system parameter and looks for exceptions. It never confirms that switching to another theme changes a toolbar's colour, that the dock paints the theme's own background (including under the toolbar), or that switching back restores the form colour. The visual-styles test never checks the margins reported for buttons, status panels and menu items against what the operating system's style gives. Both tests should verify these results so regressions in theme switching or margin reporting are caught.

Today `ThemeChangeReachesToolbarsAndDocks` builds a host with one toolbar and one item, shows it, and checks that the dock's effective colour matches the form's. It then calls `SetSkinSysParam(2, 2)` and `SetSkinSysParam(2, 0)`, pumps for 50 ms, and asserts that no exceptions appeared and that the dock is not themed when `USE_THEMES` is off. A theme change that never reaches the toolbar or dock would still pass. The last check also depends on a compile-time switch and says nothing about the theme actually in use.

To test real propagation I need a theme whose values cannot be confused with the default. I'll subclass `TSkinDefaultTheme` in an anonymous namespace. It returns a distinct green for `VT_TOOLBAR` view colours and fills the dock client rect with a distinct red in `PaintDock`, using `FillRectEx`, which is why I pull in the skin utils header. It also answers true for boolean metric 5. That index is presumably the one the dock checks to decide it has a themed background, and I'll confirm it before relying on it. I register the theme under "Tinted" only if it isn't already available, after `InitSkin()`, so repeated runs don't register it twice. I set the form to a known colour so the restored state can be told apart from anything the theme paints. Because the value is a BGR `COLORREF`, it reads back as RGB(0x99, 0x66, 0x33).

After `SkinSetTheme(L"Tinted")` the test should pin down four things. `ThemedBackground()` must be true. The toolbar's effective colour must be the theme's bar colour. A pixel near the toolbar's right edge, where no item sits, must show the dock fill, and so must a pixel near the dock's right side. The toolbar pixel is the interesting one, because it proves the dock paints under its toolbar. Painting is asynchronous, so I'll read pixels from the window DC with a small helper and wait with `PumpUntil` for up to 5000 ms rather than rely on a fixed `Pump(50)`. I'll stream both pixel values on failure. Switching back to "Default" must restore the toolbar's original effective colour. If the default theme doesn't theme the dock, the dock pixel should return to the form colour. I'll guard that check so it also holds on builds where the default theme does theme docks.

For `PaintersTakeTheStyledBranches`, comparing `GetMargins` against values the skin code computes itself would be circular. Instead I'll ask uxtheme directly, resolving `OpenThemeData`, `CloseThemeData`, `GetThemeMargins` and `GetThemeBackgroundContentRect` through `GetModuleHandleW` and `GetProcAddress`. This avoids a new link dependency, and the module should already be loaded while styled painting is in use. Button margins (kind 1) should equal the TOOLBAR class's caption margins, property 3603, for TP_BUTTON in TS_HOT. Status-panel margins (kind 3) should equal the inset of SP_PANE's content rect within a 100×100 rect.

A given style may not answer one of these queries, so each comparison is conditional. I'll still require that at least one answered, so the test cannot pass vacuously. Menu-item margins (kind 2) must total zero. After `SetSkinSysParam(2, 1)`, which I take to be the unstyled mode, buttons should report 2 on the left and bottom and panels 3 on the right. I'll reset the parameter to 0 afterwards so later tests aren't affected. I'll also close the theme handles and delete the DC whatever the outcome.